Short code page 932 files are mistaken for UTF-8. A one-line file such as "3153,丸井商店" has only two stray bytes, and the rest forms UTF-8 sequences, so it is called mostly UTF-8. "7662,ﾂｷﾙｲ" is wholly valid UTF-8 and has a character beyond Latin-1, so it is read as UTF-8. Both should be read as code page 932, logged as CP932 and kept byte for byte, with any memory budget. UTF-8 files that are really Japanese must still be recognised.

Today EncodingGuess settles texts that are open to both readings with a crude test. Valid UTF-8 counts as code page 932 only when none of its characters lies beyond U+00FF and Cp932ReadsWhole passes on every high line. A text with a few stray bytes counts as mostly UTF-8 whenever beyondLatin1_ is at least strayBytes_. Half-width katakana and some kanji pairs easily produce UTF-8 characters beyond Latin-1. In ﾂｷﾙｲ, for example, the bytes D9 B2 decode to one such character, so both tests favour UTF-8 on short files.

I want to ask which reading actually looks Japanese. While code page 932 reads every line whole, each high line is passed to WeighReadings from JapaneseText.h. That call also reports whether code page 932 reads the line whole, which replaces the local Cp932ReadsWhole. Its two weights are summed, and Join adds them as well. Guess picks code page 932 only when its weight leads by at least 2, so a tie stays UTF-8, because UTF-8 text reads whole in code page 932 more often than the reverse. Once a stray byte is seen, MostlyUtf8 demands more: the UTF-8 weight must be positive and lead by 2. If code page 932 cannot read the text whole, the old beyondLatin1_ test still applies. The limit above kFewStrayBytes still forces code page 932. The header comments on the class and its fields need rewriting to match.

The test should cover both sample files in one run. It should use a memory budget of 0 and of 16, check that each ".new" holds the original bytes, and check that "（CP932）" appears twice in the log.